Every save of the user's text file currently re-parses the existing file on disk to decide whether it is readable user data before overwriting it. For heavy users this costs about 10 ms per save (for roughly 20,000 order lists), and it is paid on every save even when the file on disk is exactly what we wrote last time. Saving should skip that check when the target still holds our own last successful write. Unreadable foreign files must still be kept aside as before.

Right now save_user_text takes a process-wide mutex from save_mutex() and reads the existing target through look_at. If the bytes already equal the new text and also pass utf8::is_valid, it returns kSaveNothingToDo. Otherwise, a present, regular file whose bytes do not pass is_user_data gets moved aside with keep_aside before the write. is_user_data is the expensive part: it parses the whole file on every save. The utf8::is_valid call on the equality path is redundant, because the text is already valid UTF-8 (invalid bytes are replaced at the C boundary), so a file equal to it is valid too.

I'll put the mutex into a small SaveState struct together with the last target path and the last written text. The lock already serialises saves, so these fields can only be read or written under it. A file is treated as readable when it still holds exactly what we wrote to that same target. Otherwise is_user_data decides, as it does now. I record the target and text only after flush_folder on a successful write, so a failed write never marks foreign content as trusted. Comparing bytes instead of a timestamp or hash means that if someone else changed the file, it is parsed again. Comparing the target path means a save to a different folder gets no shortcut. Keeping a copy of the text costs memory about the size of the file, which is acceptable.

Tests should cover four things: a second save over our own file skips is_user_data and does not keep it aside; a file altered externally between saves is still checked, and kept aside if unreadable; a different folder is checked fresh; and an equal file still returns kSaveNothingToDo.